Today a port can only be checked as part of a full "ADDRESS:PORT" text, because the port rules are private to the endpoint parser. Other code that takes a port alone has to copy those rules. I want the same port check offered on its own, so that every caller agrees on what a valid port is.

The port rule already exists as a helper in the anonymous namespace of the source file, where ParseEndpoint uses it. It accepts text of 1 to PORT_TEXT_LIMIT characters, all decimal digits, naming a value from 1 to 65535. Only on success does it write the port. Otherwise the out parameter keeps its old value. Because it is file-local, any other code needing a standalone port check has to reimplement it, and the copies can drift. Rather than write a second validator elsewhere, I am moving the helper out of the namespace unchanged and declaring it in the header. I place the definition after SameAddress, still ahead of ParseEndpoint, so the existing call keeps working. The header needs <string_view> for the parameter type.

The declaration comment has to state the behaviour precisely. Unlike ParseEndpoint, this function trims nothing, so blanks, signs or trailing bytes make it fail. With at most five digits the sum cannot overflow an int. Tests should cover several cases. Empty text and six digits are rejected. "0" and "65536" are rejected, while "1" and "65535" are accepted. Leading zeros such as "00080" pass. Non-digits such as "+80" and " 80" fail, and on every failure the port is left untouched. ParseEndpoint's behaviour should also be rechecked.